When a scripted run (silent progress) does the Fisher test with only one chain worker, it cannot be interrupted while a long locus chain is being walked. The call only returns once the walk is done. Scripted runs should be stoppable at any moment, even with a single worker.

In DO_FISHER a LocusPool is built from run.chainWorkers(). With one worker, the pool walks each chain inline on the calling thread. The meter is only told about progress through tellMeter after each pool.walk returns and in pool.finish. So during a long walk nothing checks whether the run should stop. Also, when several workers are busy, walk blocks on the space condition with no callback. I want scripted runs, those with ProgressStyle::Silent, always to use worker threads, so the calling thread keeps control. The pool's constructor gains a flag that makes it never walk inline. walk takes a callback that it runs periodically while it waits for space, and that callback may throw to end the run. I pass tellMeter there. I also replace the direct meter tick with run.tick(), which probably checks for interruption as well as ticking. That still needs a look.

DO_PAIRS gets the never-inline flag for every run, scripted or not, and passes tellMeter to walk. Non-scripted Fisher runs keep inline walking when there is one worker. A test should interrupt a silent, single-worker Fisher run in the middle of a walk and check that it ends promptly.